When an upload arrives while the server has run out of file descriptors, creating the temporary file fails and the client sees an internal server error. The request should instead be answered as temporarily unavailable, because the upload may succeed if the client retries shortly.

Right now the TemporaryFile constructor opens a fresh ".part" file under the given folder with O_EXCL. On any failure it calls throwErrno, so a std::system_error reaches the caller. That treats a per-process or system-wide descriptor shortage (EMFILE or ENFILE) as a server fault. It is really a transient load condition, and the client should come back later. The media route is getting the same treatment for opening files, so uploads should match it.

Before falling back to throwErrno, I'll check errno right after the failed open. For those two codes I throw an HttpError with status service_unavailable and texts::outOfDescriptors. I need the Texts and HttpError headers here, and the header comment has to document both kinds of exception. Errno has to be read immediately, before anything else can overwrite it. Every other errno still goes to throwErrno. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check for a 503. An ordinary failure such as a missing folder should still throw std::system_error.